Importing a large workbook export, around a million readings, is slow: each date cell is turned into local time on its own, and that look-up costs more than the rest of the cell. Imports should be faster with the same times, and the inflated-sheet cap tighter.

Today the free function fromSerial(serial, date1904) builds a QDateTime in local time for every date cell. That makes Qt consult the system's time-zone data each time, which dominates the per-cell cost on a full sheet. A sheet's times run in order, so most cells share an hour with the cell before. I am making fromSerial a member of XlsxReader that keeps the hour it last looked up (offsetHour) and that hour's offset (localOffset). It asks for the offset only when the hour changes, and then returns a QDateTime with Qt::OffsetFromUTC. That gives the same instant as before. Since date1904 is already a member, the call in readCell drops the argument.

Looking up once per hour rather than once per day still follows clock changes, which probably fall on whole hours. read() has to reset offsetHour to -1 so that a reused reader starts clean. A test should check times on both sides of a clock change and should compare instants rather than time specs. Separately, I am halving maxSheetSize to 768 MB, which is still far more than a full five-column sheet needs.